Reading or saving a large project leaves memory use well above what the loaded project needs. Thousands of rows repeat the same short texts, such as font names, formats and captions, and each one is kept as a separate copy. After a full read or write, the SQLite connection also keeps its cached statements and page cache. Memory should drop back once the project is loaded or saved, and the connection must keep working afterward.

Right now TSqlStatement::Text builds a new QString from the column's UTF-8 for every row. Equal values like "宋体" end up as many separate buffers. The statement cache already lives for the life of the connection and a statement can reach it through FCache, so it is a natural home for a pool of texts already read. Qt's implicit sharing then lets every equal value point at one buffer. I'm limiting the pool to short texts, at most 64 characters, and to 16384 entries. Long texts rarely repeat, and a huge read shouldn't leave a hash node behind for every row. Empty texts skip the pool. Clear empties the pool along with the kept statements.

Separately, I'm adding ReleaseMemory on the connection. It finalizes the kept statements and calls sqlite3_db_release_memory to hand back unused pages. TProjectHandler calls it after the open transaction commits and after a save succeeds. The test should check three things: two equal short texts read from different rows share one buffer, two equal 100-character texts do not, and after ReleaseMemory inserts still work and texts read earlier keep their values.